When a receive is interrupted after its bundle was recorded in the journal, but the destination folder has since vanished (for example a drive was unmounted or the user deleted it), finishing the placing either throws "unreachable" or drops the record. It never completes the bookkeeping. A placing already recorded as done should always finish: the replaced files go to Trash and the staging folders and record are cleaned up, whether or not its folder exists.

Right now `FinishInterruptedPlacing` checks `fs::is_directory(record.Root)` before it asks the journal. If the folder is missing, a rolling-back record is removed and a forward one throws `TPlacingUnreachable`. Only after that does it ask `journal.Find` whether the placing was already recorded. So a placing the journal calls done can get stuck retrying forever behind an unreachable error, or lose its record without its leftover files being handled. That contradicts the rule the code states itself: once it is recorded in the journal, nothing the user does afterwards takes the placing back.

I'll move the journal check ahead of the folder check. A recorded placing goes straight to `finish()`, and the missing-folder handling and the `whole` judgement happen only for unrecorded placings. I still call `JudgeSteps(record)` on the recorded path and discard its result. It probably has side effects on the record's steps that `finish` depends on, and I should confirm that. Whatever `finish` does with the replaced files and staging folders under a missing root also needs checking, so it doesn't throw there.

Tests should cover three cases. A recorded placing whose root is gone finishes and removes its record. An unrecorded forward placing with a missing root still throws. An unrecorded rolling-back one still just drops its record.